The vector layer handles every parent row on its own, even in unmasked layers where many consecutive parents differ only in their highest photon. Those parents write their products to children that sit next to each other in the output, but the code still looks each child up and updates it one complex number at a time. On large tables this leaves much of the AVX2 speed unused. I want the AVX2 path to be faster on unmasked layers with photons. The result must stay bit-for-bit identical to the scalar definition, including for non-finite factors and partial inputs.

Today `layer` walks the rows one at a time. Each row reads its top mode from `last_photon` and forms in[i]·u[j] for every mode j. For each product it looks up the child in the table and adds the product there, or, from the top mode on, writes it as the child's first term. In an unmasked layer with `stride > 0`, the parents come in groups of L = m − top. Those rows share every photon but the highest, which goes t0, t0+1, …, m−1. For a mode j below t0, the group's children of parent s+[j] are adjacent in out. For the modes from t0 up, row a's new children s+[t0+a, t0+b] are adjacent too. So a whole group can be done with contiguous vector loads and stores, not with one table lookup per product.

The hard constraint is rounding. Every child must get the same sums, in the same order, as the scalar path. For the modes below t0, the group adds one vector of products per mode. The products are formed as (x,y)(c,c)+(y,x)(−d,d), so I precompute per-mode tables `cc` and `dd`. These round like `formed_products` for finite factors, because only the order of the imaginary terms differs. A child s+[t0+a, t0+b] has two terms, from rows a and b. No row between them reaches it, so I add both in registers, starting with 0 + first term, and store it once. For a zero input, 0 + w is never −0, which matches the scalar path writing the first term where it is formed. The non-finite cases need the recovery rules, so runs apply only when all of u is finite. Each run also checks its own inputs with x − x and returns without writing anything if one is not finite. Those rows then go row by row, and `by_row` marks them. A last run that `rows` cuts short goes the same way.

A single generic loop over run lengths would work, but the short lengths are common. So lengths up to 16 get a template on L: inputs stay in registers and the inner loops unroll. For L = 1 with V = 2, I pack two modes per vector. I dispatch with a switch and not a table of function pointers, because an indirect call would spill registers and reload the tables. One-byte tables hold at most 254 states, so they only take the generic run. SSE2, with one complex number per vector, gets nothing from this, so runs are off there. Below 8 modes the runs are too short to pay off.

Edge cases start with reads past the end. Runs load whole vectors of `uu` and `vv` starting at any mode below m, so those arrays need V zeroed slots past 64. Whole-word loads of table entries are fine except at the table's very last entry. That entry must be assembled byte by byte, so I check t0 + a + 1 < m, or i + 1 < table_rows for the fixed runs. Prefetching also changes: a run reads only its first row, up to its top entry. With runs on, I fetch those two lines for each run starting within kAhead rows, not the whole row kAhead ahead.

Elsewhere, the ops structs need `sub`, partial loads and stores, `swap_parts`, `drop_first` and `half`, plus a `kRuns` flag. The separate 512-bit namespace goes away. The avx512 path runs the 256-bit AVX2 code instead, which keeps the processor's clock up. The header comment on `slos_layer` should say that the AVX2 path groups these parents.

The bit-for-bit test needs unmasked cases of 16 and 20 modes so that runs actually happen. It should separate finite factors, special inputs that stop some runs, and special coefficients of u that turn runs off. With rows = in.size()/3, runs get cut short. Every entry width, up to 4, must be covered, with tables of exact size so the sanitizers catch any read past the end.